Importing contacts from a CSV file whose headers are in Arabic does not work well. When people type these headers themselves they spell them inconsistently. A hamza may be present or missing, ة may be written as ه, ى as ي, the article ال may be there or not. There may be a vowel mark or a tatweel stretch, "رقم" in front, or a trailing number. Such columns should be matched to the right contact fields, such as name, mobile, home/work phone, fax, email, organisation, address and notes, just as English headers already are. The mapping window should also label each field with the same Arabic wording the contact editor uses.

Today CsvMapping::guess recognises common English headers. The existing test checks that a row of headers yields Name at position 2 and Mobil at position 5. I have not verified how Arabic text is handled. Probably it either fails to match at all or matches only one exact spelling. Real Arabic spreadsheets vary in many orthographic ways. I expect to normalise each header before comparing it against synonyms. That means dropping diacritics and tatweel, unifying أ/إ/آ to ا, ة to ه, ى to ي, and stripping a leading ال and a leading "رقم". Trailing digits and spaces also go, along with slashes in the "ت/ منزل" style. This is preferable to listing every spelling variant in a table, which would grow without end and still miss combinations.

Some edge cases need care. "العمل" on its own means the organisation, but "تليفون العمل" and "ت/عمل" are the job phone. So the phone-type phrases have to be checked before the bare workplace word. "رقم الفاكس" must still be Fax after "رقم" is removed. Bare "الرقم" (a row number) must map to Ignore rather than to a phone field. "تاريخ الميلاد" also has no target and must be ignored.

The mapping window's field names should match the editor's labels. targetNames() at Org should be "العمل" and at Email should be "بريد الكترونى". That probably means sharing or aligning the label source with the editor, and that still needs a look. The test should feed each header alone to guess and require exactly one target. It should print the header on failure, and it should pin those two target names.